When the attacked-save test finds stray files in the private folder, its failure report should make clear how many files are there and name a leftover one. Today it only compares the whole folder listing against a one-name set, which gives a poor hint about what the save left behind.

The test ends by checking that the private folder `home` holds nothing but `report.txt`. It does this by comparing `Names(home)` for equality with a one-element `std::set<std::string>`, tagged "temporaries left in the private folder". That one check mixes two separate facts: whether anything extra exists, and whether the report itself is still there. The failure message does not state a count or single out a stray file. When a save leaves a temporary behind, I want the report to say that directly.

I will keep the listing in a local `left` and split the check in two. One check requires exactly one entry, and its message names the first name in `left`. The other requires that `report.txt` is present. Because a `std::set` is sorted, the first name is only the report when nothing sorts ahead of it. A leftover temporary may well sort first, but that is probably not certain. The earlier checks on `saved`, `redirected` and the file bytes stay as they are.